The Wine-based integration test for a real running helper process checks modules, block reads and the Toolhelp path, but says nothing about the whole address space or the process's threads. We now read a memory map and thread details from live targets, and that should be proven against a real process under Wine. Otherwise a gap in coverage, a misnamed image region or a missing thread query could go unnoticed until someone inspects a live target.

Today the test opens a session on the helper, checks module records and reads blocks, including a free range that comes back zero-filled and not ok, and then resets shared state for the Toolhelp path. Nothing exercises the map reader against the live platform. The dump platform now answers QueryMemory, MappedFileName and thread snapshots, and its unit test pins three regions and one thread. The live path goes through the real system calls under Wine, though, so it needs its own check. I'll call process::ReadMemoryMap with the platform, the target handle, the helper's id, the session's module registry and the target, then assert that the map is available and was not cut short.

The invariant I care about most is continuity. Walking the regions, each base must equal the previous end, starting from zero, and the last must reach kMapEnd. That catches both gaps and overlaps. Since the image loads at 0x400000, RegionAt there should be a committed kMemImage region labelled "headers", attributed to tarnwick_wine_helper.exe with a mapped name containing it. I'll guard the dereference with a null check because CHECK does not stop the test. The region at base plus entry must be executable and named as .text. For the threads I'll require at least one, each queried with a nonzero start address and TEB and a stack limit below its base. I'll also require the PEB to be nonzero. The test needs the memory_map header included.